When a caption is put at the head of a motion, the caption's text runs straight into the title with no blank paragraph between them. The caption and the title should also each keep their own layout. The caption's lines should stay left-aligned, plain and free of tab stops. The centred, bold, 14-point title should keep its block format, tab stops included. The whole insertion should undo in one step. Inserting a jurat or a caption should also mark the document as changed, so that exiting asks for confirmation instead of silently dropping the work.

Today a caption lands directly in front of whatever already heads the form. The existing expectation for stacked captions, the seventh caption then the first then "PETITION", is a bare concatenation with no separator. The first caption paragraph and the old first paragraph therefore probably share a block boundary where formats bleed. Text inserted at position zero of a motion picks up the title's block format and the title's character format. That gives a centred, bold, 14-point caption with the title's tab stop, which breaks the caption's tab-aligned "Plaintiff" and "- versus -" lines. It also probably leaves the title not visibly set apart.

What I want is for the caption to arrive as its own run of paragraphs followed by exactly one empty paragraph, with the title block untouched after it. I'm changing the caption helper in this fixture to "[Caption N]\n\n" so every existing caption expectation states that shape. The stacking test then reads as caption, blank, caption, blank, title.

I'll insert the caption as separate blocks with a plain block format, left-aligned with no tab positions, and a plain character format. I won't insert raw text at the cursor and then try to repair the title afterwards. Repairing after the fact would have to guess which formats belonged to the title. Building the caption's blocks in front of the first block leaves that block's format as it was. An edge case comes from the database content: the RTC caption I write into the Caption table ends with a trailing line break. The result must still show only one empty paragraph before "MOTION TO DISMISS", so the insertion probably has to normalise a trailing newline rather than add a second blank.

The whole insertion should be one edit block so a single Undo restores "MOTION TO DISMISS\nDefendant moves." with the title's block format equal to what it was before. A jurat or caption inserted from the menu must also clear the saved flag. Whatever path the clause code takes to write into the editor probably needs a look to confirm that it goes through the document's change tracking. A programmatic insertion may be treated like a fresh load. The exit confirmation should then fire.

For tests, one case rewrites caption 3 with realistic RTC content. It loads an RTF motion whose first paragraph is \qc, \tx2880, bold and \fs28, and captures that block format before clicking mnuCaptionRTCCivil. It then checks that paragraphs five to seven are the divider line, an empty paragraph and the title. The first five blocks should be left-aligned, have no tab positions and not be bold. The empty block should also be left-aligned. The title block should equal the captured format, with SelBold true and SelFontSize 14. Finally mnuUndo should restore the original text and title format in one step. I select each block by its position and length minus one so that SelBold reads only that paragraph.

A second case covers the save flag for both a jurat (mnuJuratIndividual) and a caption (mnuCaptionSC). It sets the texts, marks the document saved and clicks the item, then expects DocumentSaved to be false. It then triggers mnuExit under FakeDialogs and expects the last box to be "Are you sure you want to exit Quillory PRO? " with the window still visible. That needs the fakedialogs header here, and QTextBlock for walking the blocks.